The game cannot be played from the keyboard alone. Pressing Escape on a screen does nothing, even where the screen has an obvious way back such as a back button or a close box. Pressing Return or Enter on a focused plain button does nothing either, because outside a dialog a button reacts only to Space. A player who wants to get through a whole week, from the main menu to the match's end, without a mouse should be able to do it. Escape should go back where that is harmless, and Return or Enter should press the focused button.

Today ScreenWindow handles close, paint and resize, but it has no key handling of its own. Escape and Return therefore fall through to QWidget's default handling, which does nothing for them in a plain window. Only a dialog gives Escape a meaning, and a QPushButton outside a dialog takes only Space. The Return it does not take bubbles up to the window unused. I want the window to catch these leftover keys. It only ever sees keys that no control consumed, so line edits and item views keep their own behaviour.

What Escape should do differs per screen, so the window cannot guess. I'll let each screen say so in build(). It can name a back button to press, or ask that Escape close the window the way its close box does. A screen that says neither ignores Escape, since on some screens going back would end something. The named button is held in a QPointer and only clicked when it is enabled and visible, so Escape can never do what the mouse cannot do at that moment. Closing goes through frameClose(), so it takes the same unload path as the close box. tearDown() clears both choices, so each new load of a screen has to state its own again. Otherwise a stale choice from an earlier build would survive.

For Return and Enter I click the focused QAbstractButton if it is enabled and visible. StepButton is excluded because it is meant for the mouse only. I skip auto-repeat so that holding a key does not fire the action over and over, and I do nothing while the window is discarding or has no screen. The header has to forward-declare QAbstractButton and declare the new override and members. The message-box helper also needs to hand focus back to the control that had it, or the keyboard would be left stranded after a box. A test should drive a full week by keys alone: Tab, the arrows, Return and Escape on every screen, and check that the focus comes back after each message box.